Two files in the app code each keep a private helper that lowers ASCII letters. One is used when recognising OPML paths, the other when parsing OPML documents. The project already has a shared lowercase routine. These copies should go, so case-folding behaves the same everywhere and lives in one place.

OpmlPathIn calls its own AsciiLower from the anonymous namespace. It uses it to strip a leading "file://" without regard to case and to check for a ".opml" suffix. The OPML parser has an almost identical AsciiLower that takes a string_view. It is used to lower the declared XML encoding and to compare attribute names against "xmlurl". Both copies map only A–Z and leave every other byte alone. I'll drop both and call LowerCase from http/url.h. I'm assuming it folds ASCII the same way, but I still need to check that, including how it treats non-ASCII bytes.

LowerCase takes a std::string, so the string_view call sites have to build a string first. I could add a string_view overload instead, but a small copy of an attribute name or encoding label is cheap, and it keeps the shared interface unchanged. Tests should pin down the cases that depend on folding. "FILE://" and ".OPML" should still be recognised. An uppercase "XMLURL" attribute should still give a feed. An uppercase encoding declaration such as "UTF-8" should still resolve.